The desktop icon generator can only scale the built-in product icon. Other 32 x 32 icons need the same pixel-block scaling and centring so they come out at the standard desktop sizes. The product icon's output must stay unchanged.

Today desktopIcon(size) loads iconPicture(kProductIcon) itself and then does the whole job. It throws std::out_of_range when size is below half the icon width. It picks factor = size / icon.width, halves when the factor is 0 and enlarges otherwise, then centres on a transparent canvas when the scaled width differs from size. None of that depends on which icon it is, yet the only entry point hard-codes the product icon. That is why no other picture can go through it. I'll move the body into a scaledIcon function that takes a Picture and a size, and leave desktopIcon as a one-line call into it, so existing callers and the product output stay the same.

The header comment moves to scaledIcon and now says "a 32 x 32 icon". It also notes that colours, not alpha, are weighted by alpha in the halving step. That behaviour belongs to halved and is worth confirming there. The logic assumes square input, since it checks only the width. I'm probably documenting that rather than checking it.

Tests should pin down a few things:
- desktopIcon output matches scaledIcon of the product picture for every size in kDesktopIconSizes.
- The too-small throw still happens.
- An arbitrary 32 x 32 picture scales and centres as expected, for example at 22 and 48.